Saving and loading can overlap today, so a file saved and then loaded right away may be read before it has been written, or half-written, and fail or come back wrong. Reads and saves should happen one at a time, in the order the user asks for them. Cancelling a save should not touch a load, and cancelling a load should not touch a save. Each needs its own progress display, and a save should show how many files it has written. Closing the window while a save is under way or waiting must still write the files that were asked for.

Right now Body has a single RunBar, fileBar, for both reading and saving. RunBar::start hands each run to QThreadPool::globalInstance(), so a save and a later read can run on different threads at once. Nothing orders them, so loading a file just saved can read it while the worker is still writing it. The same Cancel button serves both kinds of work. The member comment also says fileBar comes last "so that it drops its runs before the rest goes". That means a window closed during a save throws the save away, and the user loses files they asked for.

The simplest way to get ordering is to send all file work through one pool with a single thread. I'll give RunBar a pool pointer that defaults to the global instance, so other panels keep their behaviour. Body owns a filePool with setMaxThreadCount(1), and both bars point at it. Because the pool runs queued runs in order, a save asked for before a load finishes before that load starts. I could instead lock per path, or have saveFile wait on pending reads, but both are more fragile and add blocking on the GUI side. A one-thread pool also fits, because file I/O gains little from running in parallel. I split the single bar into loadBar and saveBar. Cancel on each then only affects its own work, and saveBar can show "%v / %m files".

Destruction needs care. filePool must be declared before the bars so it outlives them. In ~Body I cancel loadBar first: the read in progress stops at its next row and the queued reads are dropped. Then saveBar.waitForRuns() blocks on each of its runs' done semaphore and flushes, so queued saves get written and delivered. This is only safe if a run never needs the event loop to finish. Reads running ahead of the save in the pool's queue should return quickly once cancelled, but I still need to check that they do.

A cancelled save that never started has consumed none of its files. The "files left unsaved" count and the summary therefore cannot come from the files the worker got through. I'll record the count, and for single mode the target name, in SaveJob when the save starts. saveOver can then take a const SaveJob. The header comment on saveFile should no longer describe Cancel through fileBar, and startReadStep's wait has to use loadBar.shortRunMs.

Edge cases: a save queued behind a long read is cancelled before it ever runs, and the notice should then say all its files were left unsaved. A window deleted right after a save is queued must still write every file. Dataset "a" needs to be large, 1500 by 300, so that reading it while it is being written would visibly fail rather than pass by luck.

The tests should check three things. First, a single save to x.qlv followed at once by loading x.qlv yields a fourth row whose values equal the first's. Second, with the big TIFF being read, a multi save to r.qlv is cancelled through saveBar: both bars end idle, the last notice is "saving cancelled; files left unsaved: 3", and only x.qlv is on disk. Third, deleting a Body that has a big read and a save waiting leaves r-a.qlv, r-b.qlv and r-c.qlv beside x.qlv. The existing load and save tests just move to loadBar and saveBar.